The test fixture's Status() helper spawns orvctl inline with its own copy of argv/env setup and g_spawn_sync handling, discarding stderr and the exit code. Running orvctl from tests should go through one shared path so every caller behaves the same way and stays easy to maintain.

Today Status() builds an argv of ORV_ORVCTL_PATH plus "status" and takes Environment(). It converts both to pointer arrays with Pointers() and calls g_spawn_sync with G_SPAWN_STDERR_TO_DEV_NULL. It copies the captured stdout into a std::string, falling back to empty when nothing came back, and frees the buffer. The exit status and any spawn error are ignored. This is boilerplate that any other test wanting to invoke orvctl would have to repeat. It also hides failures, because a failed spawn looks just like empty output.

I'll rely on a shared RunOrvctl helper that takes the subcommand arguments and the environment and returns a result with an out field. Status() then becomes a one-liner returning that field. The helper probably also exposes stderr and the exit code. Keeping Status() as a thin wrapper leaves its existing callers untouched. Whether stderr is still dropped depends on RunOrvctl and needs a look. Tests that match on the status text should keep passing. Any other hand-rolled orvctl spawns elsewhere should move onto the helper as well.